When a program is set up with a file logger but has no "log-dir" and no per-user settings folder to inherit a log folder from, its log file ends up in the process's working directory. That directory could be anything. The file is then written somewhere nobody expects, and the host is never told. What we want is for such a logger to write no file at all. The host should get a clear error naming the default logger, or the named logger, and saying why it has no log file.

Today initLogDestination builds a FileLogDestination from whatever FileLogOptions the logger has, with no checks. The default log folder is worked out elsewhere, from the per-user settings folder plus "logs". That helper is changing in the same change so that it returns an empty path when there is no per-user folder, and a new test expects a file logger with no folder to see an empty directory. If nothing else changes, an empty directory becomes a FileLogDestination with no folder. The file would then probably be created relative to the working directory, which is exactly what we want to avoid.

So in the FILE case I read the options once and test getDirectory().isEmpty(). If it is empty, I skip making the destination and record a message that names the logger, using "The default logger" for the empty name, and explains the missing "log-dir" and the missing per-user folder. I don't want to log that message right there. The destinations are still being registered at that point, so an early message might reach nothing, or only some of them. Instead, initLogDestination takes a vector of problems, and initLogDestinations fills it for the default logger and every named one. Only after all of them are set up does it send each problem through log::logErrorMessage. That way the error lands in the stderr or file destinations that did get made. Throwing an error or failing the whole set-up seemed too harsh: one missing folder should not stop the other loggers from working.

The vector goes in as a pointer and is always non-null from the one caller. I also need <string> and <vector> included. A test should configure a file logger with no directory and a stderr default. It should then check two things: no destination is added for that logger, and the error naming it shows up on stderr after set-up. The new test for the default log folder covers the empty path on Linux.